The data-aware edit and combo edits only store user keystrokes in the record. When the text changes any other way, for example when the maximum length cuts it back or it is set programmatically, the record keeps the old value. What the user sees and what gets saved then differ. Every real change to the text should reach the record.

Today TQnDBEdit forwards only QLineEdit::textEdited to m_link->write. That signal fires for user typing and pasting but not for other text changes, such as the length limit truncating the text or code calling setText. Those changes never reach the record, so the displayed text and the stored field drift apart. The fix is to listen to textChanged instead, which covers every change. The catch is that showValue itself calls setText to display the field, and writing that straight back into the link would loop. It would also dirty a record nobody edited. So I guard the write with an m_showing flag set around that setText, and I also skip it when isReadOnly is true.

The same pattern applies to TQnDBComboEdit and TQnLDBComboEdit, each needing its own m_showing member. Tests should check three things: truncation by the length limit updates the record, displaying a new field value causes no write, and a read-only widget never writes.